Each archive reader keeps its own private copies of the same few helpers. They declare their own numeric error codes, such as the CRC, seek, header-CRC, version and bad-password codes. They also have their own routine that turns a stored member name into UTF-8, falling back to the OEM code page or to Latin-1. Because these copies drift apart easily, the ARJ reader should use the shared error identifiers and the shared name-conversion routine, like its sibling readers. Extraction behaviour and the reported error codes must not change.

The ARJ reader's anonymous namespace defines five error constants: kErrCrc, kErrHeaderCrc, kErrVersion, kErrSeek and kErrPassword, with raw values such as 25151 and 25292. It also has a NameToUtf8 helper. That helper walks the raw name with platform::DecodeUtf8 and returns the name unchanged if it is valid UTF-8. Otherwise it returns platform::OemToUtf8 of the whole string. Other places in this reader already use names in the arcerr namespace, such as arcerr::ReadError, arcerr::HeaderError and arcerr::UnknownMethod. So the file mixes shared identifiers with local magic numbers.

The tar and gzip readers carry the same pattern. Tar has an identical OEM-fallback NameToUtf8 and its own kErrSeek. Gzip has a Latin-1-fallback variant and its own kErrCrc. The cleanup moves name conversion into a shared TextUtils header and relies on arcerr for every error code. For ARJ that means using arcerr::SeekError, arcerr::HeaderCrcError, arcerr::VersionError, arcerr::CrcError and arcerr::BadPassword in place of the local constants. The name conversion becomes Utf8OrOem. ARJ names are DOS-era, so the OEM fallback is the one to keep. Utf8OrLatin1 belongs to gzip, whose format rule says Latin-1. Picking the wrong variant would silently change how non-UTF-8 names decode.

I could keep a thin local NameToUtf8 that forwards to the shared routine, or keep the constants and alias them to arcerr. Either would leave the duplication the task is meant to remove, so I call the shared names directly. The constants kMaxBasic, kSearchLimit, the flag bytes, kHostUnix and kTypeFolder are specific to ARJ and stay in the file. I also add the include for archive/framework/TextUtils.h. platform/CodePage.h stays included. It may no longer be needed here, but that needs a check before it goes.

The numeric values are the real concern. Callers and the error-text table probably key on these integers, so each arcerr name must carry exactly the value of the constant it replaces: seek 25292, header CRC 25237, version 25402, CRC 25151, password 26517. I still need to confirm those definitions in arcerr before relying on them. If any value differs, users will see a different message for the same corrupt archive. The shared Utf8OrOem also needs a look: an empty name should come back empty, and the fallback must convert the whole string, not just the tail after the first bad sequence.

The control flow around the calls does not change. ReadHeader still checks, in order, seek, read, magic 0xEA60, read, header CRC, then Size < 30. ExtractArchive still rejects MinVersion() > 3 and Method() > 4. FinishMember still reports a CRC error only when there is no OnEnd handler, the member did not pass, the run was not cancelled and the member was not already reported. It still raises the password error only for garbled members that failed without cancellation. I only rewrap two long lines.

Tests should pin the error code each failure path produces. That means a truncated file for the seek error, a corrupted basic-header CRC, a header with minimum version 4, a member whose data CRC is wrong, and a garbled member decoded with the wrong password. The name tests should cover a member whose name is valid UTF-8 and comes out untouched. They should also cover a name in a high-bit OEM encoding that comes out converted through the OEM code page, which keeps it distinct from the Latin-1 path gzip uses.